The simulated modem honours AT+CNMI only for <mt> 1, where it stores each new message and announces it with +CMTI. Setting <mt> 2, which is the default for a generic modem in Kannel, gets no delivery of the message at all. The simulator should route such messages straight to the line as +CMT, in both text and PDU mode, without storing them, so that hosts configured this way can be tested.

At present AddInbox always looks for free slots in Memory(2), stores every part there, and writes +CMTI only when cnmi_mode > 0 and cnmi_mt == 1. Any other <mt> value quietly stores the message, and the host never sees it. When cnmi_mode > 0 and cnmi_mt >= 2, I want each part written to output_ as +CMT, with nothing stored and a return of 0. That check has to run before the free-slot search, because a full memory must not block a routed message. The empty-parts check then moves ahead of it on its own. Concat numbering still applies to each part. I will share the status string between the two paths.

For the +CMT body, text mode gives the quoted sender, an empty alpha field and the quoted time, then the text on the next line. PDU mode gives the TPDU length and then the hex. PduListing already builds a deliver PDU, so I will split that into DeliverPdu and reuse it for both paths rather than copying it. The header comment also needs to describe the new behaviour. The test should check the exact text-mode line and a return of 0. In PDU mode it should decode the routed PDU back to the same sender and text, and it should confirm the inbox size is unchanged.